Profile files that start with the UTF-8 byte order mark currently get special treatment: the mark is skipped when reading an integer and re-added when writing a string. The wanted behaviour is to treat those three bytes as ordinary file content, like any other 8-bit text. This keeps results consistent with how plain 8-bit profile files are handled elsewhere. UTF-16 files stay as they are.

Today both `ReadInt` and `WriteString` check for `Utf8Mark` at the start of the file. `ReadInt` strips it before `ValueOf(Text<char>(file), ...)`. `WriteString` strips it, runs `Updated<char>` on the rest, and puts the mark back on the result. That makes a marked file behave as if the mark were not there. I want the opposite. The 8-bit path should see the whole file, mark included, and the UTF-16 detection through `Utf16Mark` stays as it is. The simplest fix is to drop the constant and both branches. Then `ReadInt` passes the file straight to `ValueOf`, and `WriteString` returns `Updated<char>(file, ...)` directly. No separate reinsertion step is needed, because `Updated` works on the untouched input and should carry the leading bytes through with the first line.

The main edge case is a section header on the very first line after the mark. With the mark as content, that line probably no longer parses as a header. A key in that section should then come back as the default, but I still need to confirm how the line parser treats those bytes. Tests should cover three things. A marked file whose first section holds the key gives the default from `ReadInt`. `WriteString` on a marked file keeps the leading bytes exactly. UTF-16 files read and write as before.